The exit window currently shows only a fixed "Thank you for choosing Corvane." label and a Close button. It is meant to show the sponsor's advert page in an embedded browser, loaded from the service, over its usual dark blue background art.

Closing it is also unreliable. It asks the other windows to unload and then quits straight away, even if one of them refuses. Instead, every other window should be unloaded. If any of them stays open, the exit window should stay too. The program should end with exit code 0 only once the exit window itself has really unloaded.

Right now frmExit_Ad builds itself by hand. It sets the caption, a fixed 605×449 size and a dark blue palette, then places a QLabel and a Close button. Its Form_QueryUnload releases the speech voice, calls ctx.forms.unloadAllExcept(FormId::frmExit_Ad) and then QCoreApplication::quit(), all in one step. It never looks at whether the other forms actually went away, and it never leaves `cancel` set. cmdClose_Click just calls close(). So there is no advert at all, and the program can quit while another form's own QueryUnload has asked to stay.

For the content, I'll derive the window from the BrowserWindow base and give it a descriptor. The descriptor carries the same caption, the 605×449 client size, the 0x00400000 back colour and a background asset. It also sets a browser control named WebBrowser1 on the rectangle the label used to occupy, with Close kept at its old geometry. The browser is not first in tab order, so Close keeps focus. Form_Load then navigates WebBrowser1 to ctx.serviceUrl() for the advert path, which is built from the app name and keyword. That keeps the host in one place rather than in this form.

For shutdown, I'll stop quitting from inside QueryUnload. Instead I walk a fixed list of every FormId and ask the registry to unload each one other than this window, with UnloadMode::FormCode. The other forms' handlers then see the same mode they would see for a code-driven unload. After that I walk the list again and check ctx.forms.form(id). If any is still alive, I set cancel to 1 and return, so the exit window stays up and the program keeps running. Doing it this way, rather than keeping unloadAllExcept, lets me see each form's result. I'd need to confirm whether unloadAllExcept reports refusals at all before relying on it, and the explicit walk doesn't depend on that. The actual exit moves to Form_Unload, which only runs once the unload has gone through. It calls QCoreApplication::exit(0). The speech voice is still released first in QueryUnload.

cmdClose_Click changes as well. A bare close() goes through the widget close path. Instead I unload frmExit_Ad through the registry with FormCode, so the same QueryUnload/Unload sequence runs. I then call WindowsSubsystem::endProgram(ctx.forms, FormId::frmExit_Ad). I still need to check exactly what endProgram does when the unload was cancelled, so that a refusing form doesn't end up with the program torn down anyway.

There are a few edge cases. The form list is hand-written, so any new FormId has to be added to it, or that window would be skipped during unload and not checked afterwards. The exit window itself is skipped in both walks. A window that was never loaded just reports nothing in ctx.forms.form, which is fine. The header needs updating too: it should change the base class, drop the QLabel member, add WebBrowser1 and declare Form_Load and Form_Unload. The background SVG also has to be present in the resources. The start-up chain now begins at frmLicense rather than the main layout, but that doesn't affect this window's logic.

A test should pin down several things. Loading the form should navigate the browser to the service URL with the advert path. Closing it should unload every other open form. If one form cancels its unload, the exit window should remain and the application should not exit. When everything unloads, the event loop should end with code 0. The Close button should drive that same sequence rather than bypassing QueryUnload.